When the migration to 2.2 moves ingredient links up from a collapsed category and one link can't be carried over because its ingredient can't be collected (for example, an ingredient with a negative id), the outcome isn't defined. That link and its category should stay where they are. The journal should report that the [CategIngre] table was not updated, the run should fail, and the other links should still move.

The migration folds category 54 into its parent 53, moving each [CategIngre] row of 54 under 53 and then deleting the emptied category. A link whose ingredient can't be collected, such as the new row with INGRED_ID -4 'Ancien', isn't handled on purpose today. It could be dropped silently, or it could be left orphaned once category 54 is deleted. I want the migration to keep that row and its category intact and write "ERREUR : Données table [CategIngre] non mises à jour." to the journal. Run should then return false, while the collectible links, like ingredient 12, still end up under 53. I prefer this to aborting the whole collapse because the sibling test for a refused collapse already shows that partial progress is expected and that the walk stops there.

The test needs to pin down several things. Run fails. The journal contains that exact message. Exactly one link stays on 54. Category 54 still exists. The link for ingredient 12 sits on 53. The migration code probably needs to check each link's ingredient before moving it and skip the deletion of the category while any link remains on it. I still need to check how the migration collects ingredients.